The web-view signal handlers in the GTK shell all take an untyped user-data pointer and recover the window from it by hand. They are wired up through G_CALLBACK casts, so a handler whose parameters do not match its signal still compiles and only fails at run time. Small GLib allocations, such as the content-disposition string read from a response, are also freed by hand. I want these navigation handlers to receive their window already typed, to have their signatures checked by the compiler against what they are connected to, and to release GLib memory without explicit frees. Navigation behaviour must stay exactly as it is.

Right now, each handler in the navigation code (on_decide_policy, on_load_changed, on_load_failed, on_create) ends with a gpointer data parameter. Its first line is auto ref = ref_of(data). connect_navigation hands each one to connect_ref with a G_CALLBACK cast and a std::shared_ptr<WindowRef>. The cast removes every type check. If I drop a parameter from on_load_failed, or put the arguments in the wrong order, it still compiles, and GLib then calls the function with whatever the signal marshals. The helpers hook_allows and decide_response take the shared_ptr directly, so the window type is spelled out all through the file.

The fix is to connect each handler as a template argument, as in connect<on_decide_policy>(ref->view, "decide-policy", ref). The window comes first, typed as const Record&, and the signal's own arguments follow without the trailing gpointer. The template can then build the real GLib callback itself and fetch the window before it calls the handler. Because the handler is a compile-time parameter, its signature is checked when the thunk is instantiated. The ref_of line disappears from every body. Other parts of the shell are moving the same way: the title, URI and load handlers, the authentication handler, and a test echo handler. So connect and Record are probably shared from the core header, and this file only needs to follow. I considered keeping connect_ref and adding a typed overload of it. That would leave two ways to wire a signal, and the cast path would still be open, so I replace the calls outright.

is_attachment gets the same treatment for memory. It currently evaluates a short-circuiting expression and then calls g_free(disposition). I want the string wrapped in Text so it is released when the function returns. soup_message_headers_get_content_disposition may return TRUE and still leave the disposition null. That means the check must stay found && held && a case-insensitive compare against "attachment". Text needs a boolean test and get() for this. The old expression never read disposition when the call failed, and the new one also guards on found, so an unset pointer is never compared. It is worth confirming that Text tolerates a null pointer, which it should, since g_free does.

The handler bodies themselves stay as they are. on_decide_policy still returns FALSE when the view is gone and sends only response decisions to decide_response. on_load_failed still skips committed and finished events and policy errors. on_create still returns nullptr so that any window the hook opens loads the address itself. hook_allows still copies ref->hooks.navigation before calling it, because the hook may close this very window. That copy matters only if ref stays valid for the whole call. I need to check that the connect thunk holds a strong reference while the handler runs, as ref_of probably did, rather than handing over a reference into something the hook could destroy.

The return types have to pass through the thunk unchanged: gboolean for decide-policy and load-failed, GtkWidget* for create, void for load-changed. A mismatch there is now a compile error, which is the point. Nothing else in this file touches connect_ref, but the header declaration of connect_navigation has to change its parameter to const Record&.

For tests, I want the navigation behaviour pinned down across the rewiring. A main-frame response with Content-Disposition: attachment should become a download. A refused navigation should not report a failure to the hook. A popup request should reach the new-window hook while the view returns none. A hook that closes its own window from inside the navigation callback should not crash. A case-insensitive "Attachment" should also count, and a header with no disposition type should not.